When a table sits beside an index file, the window still says "программа их не обновляет" and the first write always asks, even when the program can keep that index, for example an .ntx keyed on a plain field. This makes people answer a needless question on every load. Only tags the program cannot keep should trigger the question. Those tags should be marked in the index bar so the user can see which ones go stale. When every tag is kept, the bar should say the indexes are updated on each write, and edits should go ahead silently.

Right now the edit tests pin the blanket behaviour. Any staff.ntx beside staff.dbf gives the label "Индексы: staff.ntx (staff) — программа их не обновляет." and a Cancel/No/Yes question on the first write. Yet the engine probably already maintains keys it can evaluate, and the index-keeping tests run random writes against kept ntx, ndx, cdx and mdx tags. So the gate should depend on whether each tag is kept, not on whether an index file exists. The session-level "goes stale" check likely needs to become per tag, and the label needs a per-tag marker. The marker is "!" after the tag name, with the line "отмеченные «!» программа не обновляет." A table with only kept tags shows "обновляются при каждой записи."

To keep the existing asking test meaningful, I give staff.ntx a key the program does not evaluate. IIF(NAME='A',NAME,NAME) still sorts like NAME, so the stored keys stay plausible. The whole Cancel/No/Yes path, and asking afresh after a load, then stays as it is. The session test that checks refused writes gets the same treatment with an IIF key. A plain NAME key there would no longer be refused.

The new part of the test pins the kept case. After staff.ntx is removed, I write name.ntx keyed on NAME and clear earlier message boxes. After a load, the label must read "Индексы: name.ntx (name) — обновляются при каждой записи." and an EditCell must leave no message box. I then remove name.ntx so the structural-index section that follows starts from a clean folder. A mixed table, with kept and unkept tags together, should still ask and should mark only the unkept tags. That case is worth checking in the label code.